Batch processing doesn't give repeatable results. The autogate fit, the UMAP embedding and the k-means clustering of the embedding don't take the seed from the batch configuration. The clustering instead calls cv::setRNGSeed(7) on the thread's generator, which changes global state and ignores the configured seed. When samples run on different threads, or in a different order, the same input can give different gates and cached embeddings. Each sample should get the same results for a given configured seed, whichever thread or order it runs in. Changing the seed should change the results.

Today autoGateSample sets topN, the number of initial clusters and the dimensions on the gate, but no seed. cacheUmap builds a CyUmap with default randomness. clusterEmbedding then calls cv::setRNGSeed(7) before cv::kmeans. That hard-coded value ignores the seed in info.config()->config(). It also overwrites the thread's cv::theRNG() state, so whatever runs next on that thread draws from a generator that has been reset. The randomness in a batch run therefore depends on which thread handles which sample and on what came before it.

My fix is to derive everything from the configured seed. autoGateSample passes that seed to the gate with setSeed. In cacheUmap I compute one per-sample seed with CyCv::streamSeed, keyed by the FCS file's name without its directory, and split it into separate streams: index 0 for the UMAP random seed and index 1 for the k-means. Keying by file name rather than by position in the batch means a sample's stream doesn't change when the batch is reordered or split across workers. The companion changes do the same in CyModelCreator and CyAutoGate, so the sample key stays consistent. I could keep setRNGSeed and just pass the configured value, but that still clobbers the thread generator. CyCv::ScopedRng seeds the generator for the k-means call and puts it back afterwards, so nothing else in the thread is affected.

Some edge cases. The early return in clusterEmbedding, taken when there are fewer rows than clusters or fewer than one cluster, uses no randomness and only needs the extra parameter. The UMAP seed is narrowed to unsigned, so only part of the 64-bit stream seed reaches it. That is probably fine, but distinct samples could in principle collide. I need the CyCv.h include here, and I should probably check that QFileInfo is already available in this file.

Tests should check that streamSeed depends only on the seed and the key, and that different seeds or keys give different values. They should check that a ScopedRng-guarded kmeans repeats for the same seed, differs for another seed, and leaves cv::theRNG().state unchanged. For the batch path, running the same sample twice with one configured seed should give identical cached labels.